The controller status dialog has no way to reach the controllers catalogue dialogs, so users cannot edit catalogue entries from the status screen. Status, catalogue data and network-computer information should work together, and the status window should offer that editing for as long as it is open.

Today ControllerToolCommands builds a TfrmWriteProgress and a TfrmUredjaji_status from the browser's dataGZ, registry and dialog parent. It then wires the command-table entries such as btnStatus, btnRead and Upisiukontrolere1. Nothing gives the status dialog a catalogue editor. I want ControllerToolCommands to own a ControllerDialogsEditor built from browser.dataGZ(), platformNetworkComputers(browser.dataGZ()) and m_status. The constructor then hands it to the status form through setCatalogueEditor.

I hold it as a const std::unique_ptr rather than a QObject child with a raw pointer, because the editor is probably not a QObject. In the header I forward-declare it, so the destructor must be declared there and defaulted in the source file, where the type is complete. Member order matters. m_catalogueDialogs is declared after m_status, so m_status is already built when it is passed in. The editor is destroyed before the status form's QObject parent goes away, although the form may keep the raw pointer after that. A test should check that the status dialog gets a non-null editor and that teardown is clean.